The subscriber entry form (TfrmAbone) and the account form (Tfrmcari) each build their labelled field grids by hand. Each carries its own near-identical code for creating a caption label, setting its buddy, placing label and editor in a grid, and wrapping into a new column pair after a fixed number of rows. The only real difference is the row count, 8 on one form and 7 on the other. Any fix or tweak to this layout has to be made twice and can drift. The forms should share one layout helper, and their on-screen arrangement should stay exactly as it is now.

Right now TfrmAbone::buildForm makes a QGridLayout on the "Bilgi Giriş Ekranı" group box and keeps row and col counters. A local place lambda creates a QLabel, buddies it to the editor, and puts the pair at (row, col*2) and (row, col*2+1). When row reaches 8 it resets to zero and moves to the next column. The line and combo lambdas build a named QLineEdit or QComboBox, apply maxLength only when it is positive, and call place. Tfrmcari::buildForm has the same code with a wrap of 7. The shared logic really lives in the screen layer, so I am moving it into a small FormGrid class under app/screen that takes the parent widget and the rows-per-column count.

I keep the local line and combo lambdas as thin forwarders to fields.line and fields.combo. That way the long run of edAboneNo = line(...) assignments and their follow-up setup stays untouched. The date editor is placed by hand, so it calls fields.place directly. TfrmAbone still uses the layout later on, so FormGrid exposes layout() and I keep a local grid pointer from it. Tfrmcari does not need that pointer. FormGrid must keep the exact rules: wrap only when the incremented row equals the limit, skip setMaxLength for zero, set the object name from the Latin-1 name, and parent every widget to the form.

Both files need the new header include. I should check that nothing else in either form still refers to the removed row and col counters. A test should build each form and check the results. Every editor's label buddy and object name should be correct. The 8th field on TfrmAbone and the 7th on Tfrmcari should be the last ones in the first column pair. Fields with a length limit should keep their maxLength.